The file dialog code and the warning box code each carry their own identical helper that looks up a GTK or GLib function by name at runtime, and each includes the dynamic-loader header for it. That duplication invites the two copies to drift apart, and any future GTK tweak would add a third. The lookup should live in one shared place that both use. Behaviour of the dialogs and message boxes must stay exactly the same.

In the file dialog code, Gtk() builds a static GtkCalls once. It fills each function pointer (getFilename, release, listFilters, freeList, getFilter, addPattern, setFolder, connect) through a local template Find. Find casts the result of dlsym(RTLD_DEFAULT, name) to the pointer type. The warning box code holds a copy of the same template and fills its own pointers, such as imageFromIconName, setImage and addHook. The two templates match line for line, so this is a maintenance problem, not a behaviour problem. I am moving the template into a small shared header, mainwindow/GtkCall.h, as FindGtkCall. Both files include that header instead of <dlfcn.h>, and every call site uses the new name. I considered sharing a whole GtkCalls struct, but the two files need different sets of symbols. Sharing only the lookup is the right granularity.

Edge cases carry over unchanged. A missing symbol still leaves a null pointer, so the existing null checks where the pointers are used still matter, and I should not touch them. Since the template is defined in a header, it must stay a template or be marked inline. Either way it avoids duplicate-definition link errors when both translation units include it. I should also check whether either file still uses anything else from <dlfcn.h> after the include is dropped. There is no new logic to test. A build of both files, plus running the existing dialog paths on GTK, is enough to confirm the lookups still resolve.